The shell's foundation bridge still fakes messages: getMsg returns "[code] params" placeholders, and the config and global-parameter calls are stubs or local bag lookups. Messages should come from the real message catalogue, and config from keystone. Shell tests should then see real message text.

Today getMsg builds a bracketed code string followed by the parameters. initMsgList only checks that the file opens, and freeMsgList and iniGlobalParameter do nothing. The config accessors read TStringList entries out of the state's sysConfigVO and userConfigVO bags. I am routing these calls to message::GetMsg, InitMsgList and FreeMsgList, and to keystone's GetSysConfigParam, GetUserConfigParam, SetUserConfigParam and IniGlobalParameter. That lets me drop the bagValue helper and the shellstate include instead of keeping a second config store. The catalogue loader probably throws on a malformed file, so initMsgList catches std::exception and reports e.what() as an ordinary load failure. A bad file must not crash the shell.

Once getMsg is real, the tests need the catalogue loaded, or every message loses its real text. So the shared QApplication test environment loads data/ErrorMsg.erm, found through QELV_SOURCE_DIR. It fails its setup if the variable is missing, or with the loader's error if the load fails, and the build has to set that variable. Tests should pin down real message text for a known code with parameters. They should also pin down that a bad message file gives false plus a message, not a crash.